Several module-closure tests read through results they never check: they index into `c->modules` and `c->declarations.sites()`, and follow the pointer that `declarations.find(...)` returns. If a regression makes a lookup miss or a vector come back shorter, the test crashes and takes the suite down, instead of failing cleanly with a useful message. These tests should stop at a clear assertion failure.

In `RelativeStdAndNamespaceImports` the test builds the list of logical ids with an `EXPECT_EQ`, which does not stop the test when it fails. It then goes straight to `c->modules[2]`. Later it calls `->exported` on the result of `c->declarations.find("billing.entity.Ledger")` without checking it. `ModulesWithoutNamespaceUseTheirLogicalId` does the same with `sites()[1]`. If a closure change drops a module or a declaration, these reads go out of bounds or through a null pointer. That is undefined behaviour: probably a segfault that kills the whole test binary, rather than one test reporting what it saw.

I'm using the same approach as the neighbouring test files. I check size or non-null with a fatal `ASSERT_*` right before the access, and I keep the existing `EXPECT_*` lines so their messages still come first. For modules I assert that the size is 4, which matches the four expected ids. For sites I assert 2, which matches the two expected qualified ids. For Ledger I hold the pointer in a local `const DeclarationSite*`, assert that it is not null, and only then test `exported`.

Changing the ids `EXPECT_EQ` to an `ASSERT` would work too. A separate size assert is more exact about what the index actually needs. Behaviour is unchanged when the tests pass. They only fail cleanly now.